In Contest, the login and password-change paths each repeat, inline, the same locked SQL to clear a password attempt's failure flag or to delete an attempt that was never checked. Keep that attempt bookkeeping in one place so both flows stay consistent and behaviour is unchanged.

Right now Contest::Login and Contest::ChangePassword each hold their own copy of two snippets. Each one takes mutex_, prepares a Statement on db_ and binds the attempt id. One snippet runs "UPDATE attempts SET failed = 0 WHERE id = ?" once the password checks out. The other runs "DELETE FROM attempts WHERE id = ?" when a Busy exception means the password was never checked, so the attempt should not count against the visitor. The copies are identical, and a later change to how attempts are recorded would have to touch all four places.

I'll declare two private helpers next to noteAttempt in the class, passAttempt and forgetAttempt. Each takes the attempt id and locks mutex_ itself, just as the inline blocks did. I'll give each a short comment saying what it means.

Two things must not change. The lock scope has to stay narrow: the rehash in Login and the new hash in ChangePassword still run after the update, outside that lock. The Busy branch in Login still deletes the attempt only when the outcome is neither Registered nor LoggedIn.

A test should pin down three cases. A wrong password leaves the attempt counted as failed. A right one clears failed. A Busy during verification removes the attempt row entirely. I'll also tidy a comment's alignment in UploadResult while I'm in this header.